Two video receivers each compute the packed I420 frame size by hand and copy the Y, U and V planes with their own copy of the same logic. The size rule and the three-plane copy should have one definition, so the two paths cannot drift apart.

Today `QXReplayVideoReceiver::SizeOf` and the `PackedSize` path in `QXVideoFromNativeSourceAddon` both work out width·height plus two chroma planes of ceil(w/2)·ceil(h/2). Their fill functions then chain three `CopyRows` calls. The native path uses `Chroma()` for the chroma dimensions, and the replay path uses (w+1)/2. I expect these give the same result for the positive sizes that reach this point, but that needs a look, because `Chroma` takes a signed int. I want `PackedI420Size` and `CopyI420` in the file that already owns `CopyRows`, built from (w+1)/2 and the same short-circuiting `&&` chain. I am choosing this over a wrapper on `FrameMailbox` because callers already pass a raw `dst` cursor into `CopyRows`.

The plane checks in `PackedSize`, `PlaneOk`, stay as they are, and so does the BGRA branch. The header needs declarations, with a comment that spells out the packed layout. A test should pin the sizes for odd dimensions, for example 3×3 giving 9 + 2·2·2. It should also check that a chroma row that does not fit its stride makes `CopyI420` return false.